The single-instance lock class carries two platform-specific members, a Windows mutex handle and a POSIX lock-file descriptor, so every build holds a field it never uses. It should keep one field for the platform's native handle, with unchanged behaviour on both platforms.

Today the Windows constructor stores the CreateMutexW result in the void* FHandle, and the destructor closes it when it is non-null. The POSIX side uses the int FFd, with -1 meaning none. I am merging both into one std::intptr_t FHandle in the header. It has to be wide enough to hold a pointer-sized HANDLE on Windows and an fd on POSIX. Its shared default is -1, which matches the POSIX "none" value.

On Windows I store the handle with reinterpret_cast to intptr_t and cast it back for CloseHandle. The default is now -1 rather than null, so the destructor has to treat both -1 and 0 as "no handle". CreateMutexW reports failure as null, and the constructor throws before assigning in that case. The POSIX file has to switch to a local fd, assign FHandle after open succeeds, and reset it to -1 after closing on the error path. Tests should check two things on each platform. A second instance should still see the same LastError. Destroying the holder should release the marker so that a fresh instance can take it.